Several sources in the plugin, its tests and the command-line tools do not match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand and is uneven, and comment and table alignment has drifted. Running the project's formatter over the tree would probably rewrite these files, so a formatting check cannot pass and unrelated edits pick up noise. The aim is for every affected file to come out exactly as the formatter would write it. Runtime behaviour and test outcomes must not change at all.

In this file, `bindSideVariables` fills `variables[0]` with pointers to the left-side members and `variables[1]` with their right-side counterparts. The list covers trim, the three push stages, volume, tone gain, the dirty knob, gain and EQ, the slope shift, the LPF and cutoff switches, and the output filter frequencies, Q and shelf settings. A final nested brace group holds three seven-member groups for the LS1, LS2 and PA gain-conditioning stages. Those flat pointers are currently packed several to a line by hand, in rough thematic clusters. `processFrame` sets `frame.outputFrame[1]` through a ternary on `m_uOutputChannel`. When it is 0, the right channel gets its own `m_dVolumeR * sides[1].outputScale * right`; otherwise it copies `frame.outputFrame[0]`. The false branch currently sits on a continuation line aligned under the `?`.

Neither layout matches what the formatter produces. For these long braced lists it puts each flat element on its own line, and it packs the nested stage groups differently. For example, it pulls `&m_dPAGridLPFc` up onto the PA row. For the ternary it prefers breaking after the `=` and keeping the whole conditional on one indented line. The same kind of drift probably exists in the other files: over-long `for` and `if` lines in the signal helpers and tools, an `XResizeWindow` call, a `std::max` expression, and misaligned comments and table rows in the routing and cooking tests.

I could hand-tune only the offending lines, or wrap the pointer tables in format-off guards to keep the clustered grouping, which is arguably easier to scan. Both options leave the tree depending on manual care or carved-out exceptions, and the next edit would drift again. I would rather accept the formatter's output everywhere, including the one-pointer-per-line tables. They become longer, but the left and right lists are now easy to compare line by line, and each future addition is a one-line change.

The main risk is the aggregate initialization. It is positional, so the order of the pointers has to stay exactly as it is: the same twenty-three flat entries in the same sequence, followed by the three nested stage groups in LS1, LS2, PA order, each with its seven members unchanged. A single swapped pointer would silently bind a knob to the wrong parameter without any compile error. Reformatting only moves whitespace, but I will compare the token sequence before and after rather than trust my eye. The ternary keeps its condition and both branches as they are, so the mono-versus-stereo output behaviour does not change. In the test tables, such as the cooked-ID set and the editor rows, only spacing and line breaks change, never the values.

The rest of the work is applying the formatter to every file it touches: the routing, cooking and editor tests, the render tests, which also lose a stray blank line after the includes, the multitone helper, the host tools, and the X11 run-loop and window-frame shims. No headers, build files or interfaces need to change.

Nothing new needs testing, because behaviour is unchanged. The existing suite should pass exactly as before. In particular, the routing and output tests cover processing and the output channel, and the cooking test checks the set of cooked control IDs. A second run of the formatter over the tree should produce no further edits, which is the real check that the tree is now stable. A build with warnings enabled cannot confirm that no token moved in a way that matters.